Dates and times saved as "yyyy-MM-dd HH:mm:ss" must always look the same, whatever language the user runs in. Under locales such as Arabic, Thai, Persian or Chinese, that text should still use ASCII digits and the Gregorian calendar. It should always be written in local time, even when the moment is held in UTC. Reading it back must give the same moment. Malformed or impossible text must be refused rather than guessed at: bad dates, extra blanks, native digits, trailing line breaks. Local times that daylight saving skips need a clear answer, and so do hours it repeats.

The wrapper `w` can already read dates through `formatterDateStr`. Its existing rows show it rejects an impossible 30 February, a missing seconds field, Arabic digits and empty text. What it lacks is a strict pair that writes and reads the fixed "yyyy-MM-dd HH:mm:ss" form without consulting the default `QLocale`. If the text depends on the locale, a value written under `ar_SA` or `th_TH` can come out in native digits or another calendar. Another process cannot read that back, and often the same process cannot either. I am adding `fixedDateTimeString` and `fixedDateTimeFromString` and testing them against that failure directly.

For the locale test I set `QLocale::setDefault` to each of `ar_SA`, `th_TH`, `fa_IR` and `zh_CN`. For each locale I check four moments: midnight, an afternoon hour that would show a 12-hour clock's AM/PM mark, the last second of the year, and a leap day. Each moment has to produce exactly the ASCII text. The UTC copy of the same moment has to produce the same text, because the contract is that output is in local time whatever the spec of the `QDateTime`. Parsing the text has to give back a value equal to the original. The test leaves the default locale changed, so I should check whether the class has a cleanup that resets it.

Reading should be strict, not forgiving. The refusal rows cover calendar errors: 30 February, 29 February in a common year, month 13, day 0 and year 0. They also cover clock errors: hour 24, minute 60 and a leap second. Shape errors are next: missing seconds, trailing milliseconds, a one-digit month, an ISO `T`, two blanks, a leading blank, a trailing line break and a PM suffix. Last come digit systems, where Arabic-Indic, Persian, Thai and full-width digits must all be refused. A permissive parser, or a pattern whose end anchor tolerates a final newline, would pass most of these and let the trailing line break through. I am also adding that trailing line break row to `formatterDateStr`'s misfits so both readers agree on it.

Daylight saving is the subtle part, because local text is not always one moment. A skipped local time, such as Berlin's 02:30 on 31 March 2024 or Santiago's midnight on 8 September 2024, should be refused rather than shifted forward silently. The first valid time after each gap must still parse: 03:00 in Berlin is 01:00 UTC, and 01:00 in Santiago is 04:00 UTC. For Berlin's repeated hour on 27 October I am pinning the first occurrence, 02:30 read as 00:30 UTC. That choice is arbitrary, but it has to be fixed so saved data reads the same way every time. Writing those UTC moments back under the same zone must reproduce the text.

To test zones I set `TZ` and call `tzset`, which needs `<ctime>`. I do all the reading and writing while the zone is in force, then restore the saved `TZ` and call `tzset` again before any assertion runs. That way a failing `QCOMPARE` cannot return early and leave the rest of the suite in Santiago time. If `TZ` was unset before, I unset it rather than setting it to an empty value, since an empty value usually means UTC and not the system zone.

Rows whose expected UTC is an invalid `QDateTime` mean the text should be refused. For those I only check that nothing was read and skip the round trip. The implementation itself probably lives in the platform wrapper's source and header, next to `formatterDateStr`, and needs to be written to satisfy these rows.